Two trigger problems in replication setup need fixing and pinning down in the triggers tests. When a relation name has non-ASCII characters, its trigger names can be invalid: cutting the name to a fixed byte count can split a multi-byte character, and two relations that share a prefix must still get distinct trigger names. Floating-point key columns are also logged through the server's own text of a double, which has 16 digits, so 0.1+0.2 and 0.3 become the same key. Key texts must read back as the exact same value, including -0. Refused deployments must create nothing.

The per-relation triggers build their names from a fixed prefix, a piece of the relation name and a numeric suffix. The insert trigger's prefix is TG_I_REPL$. The name piece is a byte count of the relation name, 10 bytes. That is fine for ASCII. With a name such as T followed by two-byte Cyrillic ZHE characters, the 10th byte falls in the middle of a character, and the trigger name is then invalid text in the database's character set. So the cut has to step back to the last whole character. For T plus four ZHE that is 9 bytes. Two relations whose first 10 bytes agree would then collide on the name piece, and the suffix has to keep them apart. From the expected names, the suffix probably ends in the relation id, so the pair comes out as ..._1_1_1 and ..._1_1_2.

The test for this builds one name of 31 bytes (T plus 15 ZHE) and one that differs only in its last character, then grants access to APPUSER and deploys. It checks that the two trigger names are exactly the cut-back form with distinct suffixes. Then it inserts through APPUSER and checks that REPL$LOG has one row per relation with the right RELATIONID and NEWPKEY. That proves the triggers are valid and fire on the right table.

The floating-key problem comes from the trigger casting a DOUBLE PRECISION key to text with the server's cast, which gives 16 significant digits. 0.30000000000000004 and 0.3 both print as 0.3000000000000000, so two distinct rows share one logged key. On the target they would update or delete the wrong row. I want the shortest text that reads back bit for bit, produced by a UDF so that it runs inside the trigger. A Double_To_Key entry point alongside the existing UDFs seems likely, and it raises the declared count to 21. I prefer that over more digits in a PSQL cast, because a fixed 17 digits still is not the shortest form, and the server cannot be trusted to read its own output back exactly. For the same reason, the client side must parse texts bound to double parameters itself, since the server reads some inexactly and refuses 4.9e-324 outright.

The edge cases are a FLOAT column, negative zero and the key separator. A FLOAT value of 0.1 widens to the double 0.10000000149011612, and that is what gets logged. Negative zero must stay "-0" rather than collapse to 0, since a target comparing bits would otherwise miss it. Multi-column keys join with byte 0x05. The test covers an insert, a second insert, an update that changes the F part of the key, and a delete. It checks the exact old and new key texts in Log() for each.

Finally, the overlong-names test should also assert that the refusal happens before anything is created: no relation starting with REPL1$ may exist after the error. The offline field-name check at deployment follows the same rule, so both should be validated before any DDL runs.